Each small modal dialog, including the new-file dialog, builds its OK and Cancel buttons, shows itself modal, and hides and deletes its window in its own copy of the same code. The copies drift apart. All these dialogs should share one look and one closing behaviour.

Today CNewFile::show creates btn_ok and btn_cancel by hand. It copies each label, styles the button with style_button, marks Cancel with style_cancel_button, and sets the callback. Then it ends, sets modal and shows the window. CNewFile::hide hides the window and passes it to Fl::delete_widget, because hide can run inside one of the window's own callbacks. It then nulls the pointer. CWinOptions, CWinMaterial, CAbout, order_dialog and CWinSCALE repeat this, and the material and about dialogs keep their own bold_button and drop_window helpers.

I'll move the pattern into the shared dialog style header as three helpers: one builds a button with a bold 16-point theme style, a readable label colour and an optional cancel colour; one ends and shows the window modal; one is a templated drop that also nulls the pointer. Every dialog then calls these. The new-file buttons move from style_button to the theme style, so their look probably changes and needs a check. A window test should pin down that OK and Cancel still close the dialog and that hide can be called twice.